In the bash completion script, pressing Tab after --history or --metrics completes nothing, even though both options take a file path. It should offer file names there, the same way --output-dir and --replay offer folders, so users are not left typing file paths by hand.

bash_completion_script builds its per-option cases from the kOptions table. It looks at each option's value name through value_name and maps PROFILE to the profile list, DIR to compgen -d and PATH to the disk device nodes. Any other value name gives nullptr, so that option gets no completion case. --history and --metrics probably declare their value as FILE. That name has no entry in the mapping, so those two options fall through and complete nothing.

I'll add one FILE branch that uses compgen -f. I won't special-case the two option names, because the script's design is that completion follows the value name, and any future FILE option should pick this up with no further edits. The comment above the function lists the handled value names and options, so it needs to mention FILE and the two options as well. I still need to confirm that both options really use FILE in kOptions. A test should check that the generated script holds a compgen -f case for --history and --metrics, and that the DIR, PROFILE and PATH cases are unchanged.